The asset generator now produces English variants of the pictures that contain words, written to pictures/en/. The regeneration test does not look there. It neither compares those files nor flags a committed English picture that is no longer generated, so stale or drifted English assets would pass.

The regeneration test runs the generator into a fresh output directory and compares every generated file byte for byte with the committed one, counting the comparisons. It then walks the committed "pictures" and "sounds" directories and checks that each entry is still generated. The expected count is 23 pictures plus 5 sounds plus 2 (icon and tune). Since makePictures now takes a Lang and English writes the worded pictures to pictures/en/, that subdirectory is outside both checks.

The comparison loop probably already visits whatever the generator writes, so the English files may be compared without any change there. I still need to check how it enumerates files. What definitely needs changing is the reverse check, which should also iterate "pictures/en", and the count. The count gains 4, matching the pictures with words named elsewhere: the three misfire pictures and the banner. I'll note the breakdown in a comment, so a mismatch in the count pins down which group went wrong.